The Tanımlar definitions dialog only shows the choice-list memos of the settings row. The cut settings have no home in it, so there is no way to edit them next to the other definitions. Add them to the dialog, apart from the lists. Closing the dialog must not quietly throw away a cut setting that cannot be saved. The dialog should stay open and show the user where the problem is.

Right now TFormTanimlar builds a grid of label-and-memo pairs and adds that grid straight to the vertical layout, with the "Kapat" button row under it. On close, done() calls m_ayar->store() and returns early if that fails, so a failed store already keeps the dialog open. The cut settings live in a separate component, production::KesimAyarSekmesi, which takes the store (*store::DM). Putting it into the same grid would crowd the memos. So I wrap the existing grid in a page widget and place it on a QTabWidget as "Listeler", with the cut settings as a second "Kesim" tab. The tab widget gets an object name so it can be found by name. I expose kesimSekmesi() next to binder() so callers and tests can reach the tab.

In done(), I save the cut settings with Kaydet() only after the field binder has stored. If it refuses, I switch the current tab to the Kesim page and return without closing, so the user sees why the dialog did not close. One edge case is that the binder may already have stored before Kaydet() fails. That seems acceptable, since the lists and cut settings are independent. The header needs forward declarations and the two new members. A test should check that a refused cut setting keeps the dialog open with the Kesim tab current, and that a valid one closes it.